The route grid's cell limit is a hand-typed 20141, and the route limit and margin behind it are written out separately in other places, such as the line compiler and the plan file. If one changes, the grid size silently drifts. The grid limit should follow from the shared scenario numbers.

Today this header fixes k_grid_max_cells at 20141. A comment explains that the longest route, 1000000 m, gives cells 0 to 20140. The route limit itself lives as a private constant in the line compiler. The 7000 m run-out margin and the 50 m cell size have no named constant anywhere. The plan header has the same kind of literal, 1007001. I am moving these shape numbers into one header under model, which defines k_max_route_length, k_route_margin and k_cell_metres. The grid limit then becomes (k_max_route_length + k_route_margin) / k_cell_metres + 1.

I check the arithmetic: 1007000 / 50 is exactly 20140, and adding 1 gives 20141, so the value does not change. If the margin ever stops being a multiple of 50, the integer division rounds down. That is worth noting in a comment. percorso.h moves from route to model alongside this, so the include changes with it. A static_assert or a test should pin k_grid_max_cells at 20141 and k_plan_max_metres at 1007001.